The test proxy can only silence a connection as a whole. A test cannot stop a connection partway through what the server sends. We need to test what happens when the network path is cut while a record set is reading a large result: inside the first block, partway through a later block while its rows arrive, or exactly at a block's edge. For that, a test has to let one connection receive a chosen number of the server's bytes and then freeze it with both sockets left open. It also has to learn when the freeze has taken effect. Then each walk can be checked to end with a lost-connection error, and the process must survive.

Each proxied connection is a Link holding its client and server sockets, a silent flag and two queues of delayed chunks. The poll loop watches the client and server of every link that is not silent. Bytes read from the server go through Replace and are queued for the client with the configured delay. Control commands are one letter plus one unsigned argument: 'A', 'N', 'S' and 'H'. Nothing can stop a link after a measured amount of server output, so a test cannot place a cut at a chosen point inside a fetch.

I will give Link a held flag and a toClientLeft counter, where -1 means no limit. When a chunk arrives from the server and a limit is set, I compare the chunk's size after Replace with what is left. If the chunk reaches or passes it, I cut the chunk to the remaining count, set held, and take the given bytes off the counter. Held links are skipped when the poll set is built, the same way silent ones are. That way neither side is read again, but both sockets stay open. The client then sees a stall rather than an end of stream, which is what a path cut looks like before the keepalives notice. The rest of the truncated chunk is dropped, which is fine because the link never resumes. New links start with held false and toClientLeft -1.

A command takes only one unsigned argument, so the new 'L' command packs the connection index into the top 8 bits and the byte count into the low 24. This limits it to connections below 256 and counts below 16 MiB. The client side clamps the count with std::min, and the header comment should state both bounds. 'L' assigns the counter rather than adding to it. A second command, 'R', answers 1 when the link is held, so a test can wait for the hold before cutting the path. A limit of 0 holds the link at the next server read with an empty chunk queued. I still need to check that queued chunks for a held link are still written out, since delivery of already-given bytes depends on the write path, not the read path.

On the test side, the header gets the two public calls with their bounds documented. The wide-table test opens 24 connections through the proxy, gives each a different byte budget spread across first blocks, later blocks and block edges, and then cuts the path. It should assert that every walk, whether it reads ahead or walks itself, and whether in auto-commit or inside a transaction, ends with an error that reports a lost connection and does not crash the process.